When a macro step names a parameter instead of a DMX channel, and that parameter exists in the mapping but has no DMX channel, profile validation says "Parameter X not defined in <macro>". The parameter is defined, so the message sends users hunting for the wrong problem. Validation should instead say that the parameter has no DMX channel. The existing reports for unknown names and for unnamed steps should stay as they are.

In validateProfile, a step without a channel is looked up by its param_name. When that lookup gives nothing, the current code marks the cell and reports it once per name through undefinedNames, using one of two messages. An empty name gets "Parameter not defined for a step without channel or parameter name in …". Any other name gets "Parameter X not defined in …". The lookup probably needs the parameter to have a channel, so a parameter named correctly but with an empty channel fails the same way a misspelled name does. The two cases need telling apart when the message is built.

I'll add a small helper, hasParamNamed. It scans mapping->params() and also checks intensityParam(), because intensity is a parameter too. It skips null entries and returns false when there is no mapping. If the name is found, the message becomes "Parameter X in <macro> has no DMX channel". Otherwise the "not defined" text stays. The once-per-name dedup and the cell marking stay the same. Changing the lookup itself would alter how channels resolve elsewhere, so I leave it alone. For the test, the MacroStepsNamingParametersInsteadOfChannels case should add a parameter Iris with an empty channel and a step naming it. It should expect the new message on startTable[5] and leave the existing messages and cells unchanged.